The HTML reader is slower and hungrier than it should be on hostile pages. While it bounds a page, it makes a new lowercased copy of every attribute name it meets, even though almost all attributes are then thrown away. A page with a huge number of attributes therefore costs an allocation for each one. Writing each opening and closing tag also builds throwaway strings. Reading such pages should stay within bounded time and memory. Output must not change: kept attributes still come out lowercased and are still recognised in any case.

Right now, each time the attribute loop in `HtmlBounder` finds an attribute name, it takes the slice of the input, turns it into a `QString` and lowercases it. Only after that does it ask `isKeptAttribute` whether the name matters. That function compares exact lowercase names: the generic ones (style, class, id, align, dir) plus a few for each element, such as href and name on `a`, color, face and size on `font`, and the list attributes. So an allocation and a lowercase pass happen per attribute, kept or not. Most real attributes are dropped, and a hostile page can repeat them almost without end, so this is the per-attribute cost I want to remove.

My fix is to test the raw slice and lowercase only when an attribute is kept. `isKeptAttribute` will take a `QStringView` and compare each candidate name with `Qt::CaseInsensitive`, using a small local lambda to keep the long list readable. The loop then keeps the slice as a view. Only inside the kept branch does it call `toString().toLower()` before passing the name to `keepAttribute`. I considered lowercasing into one reused buffer instead. That still touches every character of every attribute and makes the loop more complex. Comparing in place needs no allocation for names that can never match, and stops early when they differ in the first character.

Stored names have to stay lowercase. The `ol` handling looks for ` start="…"` with a regular expression over the kept attribute string, and other code probably assumes lowercase names as well. That is why lowercasing stays in the kept path rather than being dropped. The element name is still a `QString` and is still compared exactly against lowercase literals, so element handling does not change. I should confirm that `name` is already lowercased where it is built. One edge case is the one-character name left when the loop steps over a stray '='. It is simply never kept. Another is non-ASCII text: case-insensitive comparison folds case, while `toLower` lowercases. These agree for the plain ASCII names listed here, but it is worth a quick look that nothing unexpected now passes.

The tag writing has the same small waste. Today `open` and the reopening path each build `u'<' + name + attributes + u'>'` as a temporary before appending it, and the `breakKept` case builds `u'<' + name + u'>'`. `closeFrom` does the same with `QStringLiteral("</")`. I'll add a `writeTag(name, attributes)` helper that appends the pieces straight onto `out_`, and call it from all three places. For breaks it gets an empty attribute string, so `<br>` and `<hr>` come out exactly as before. `closeFrom` will append its three pieces directly. The emitted text stays byte-for-byte the same, so the existing output expectations should still hold.

Nearby, the ODT and Word depth tests are moving to a shared hostile-document fixture with a measured read. The web archive reader is also being split so that the decoded page can be reached on its own. Together these probably make it easy to run the same bounded-memory check over HTML and web archive inputs, with one helper instead of a copy in every test file.

The tests should pin down four things. First, a page carrying an enormous number of dropped attributes reads within the memory bound that the other hostile cases use. Second, mixed-case kept attributes such as `STYLE` or `Href` are still kept and come out lowercased. Third, an `ol` with an upper-case `START` still carries its start number through a reopened list. Fourth, ordinary pages produce exactly the same markup as before, including break elements and closing tags.